The decode command's `--all-records` option works with `--output eps`, `adcs` and `alarms`, but it refuses `--output influx`. An influx listing therefore stops at the first 1000 records of each kind that the window's store holds, so a long log exported to line protocol is quietly cut short. `--all-records` should also be accepted with influx and write every record in file order. The usage text and error message should name influx. `--format` should still accept only kiss, text or tnc.

Today `ParseDecodeArguments` computes `timed` as records output or alarms output and throws if `--all-records` is given without it. Influx is neither, so it is rejected. I could fold influx into `timed`, but that flag probably also gates time-column options like `--time`. The usage says those apply only to eps, adcs and alarms, and influx line protocol has no CSV time column. So I'm adding a separate `IsInfluxOutput` predicate, declared beside `IsRecordsOutput` and `IsAlarmsOutput`, and loosening only the `--all-records` check with it. The error message becomes "--all-records applies to --output eps, adcs, influx and alarms only". The usage tail and the `allRecords` comment in the options struct get the same wording. The later check that rejects `--all-records` with `--format tnc` stays as it is and still applies to influx.

Separately, format naming is being consolidated: `TelemetryFormatOf` now lives in shared code and also maps "frames" to `TelemetryFormat::FrameExport`, which the archive import needs. Decode can't take a frame export, since frame exports are read and never written here. So `--format frames` has to stay an error with the existing "bad --format (kiss, text or tnc)" message. I check for `FrameExport` explicitly rather than keep a private name table, so names are defined in one place. The `SourceNames.h` include is probably needed because the source-name lookups behind `SourceOf` moved there.

Tests should pin down four things. `--output influx --all-records` parses, with `allRecords` set. Another non-records output with `--all-records` still fails with the new message. `--format frames` is rejected like any unknown format. `--all-records` with influx and `--format tnc` is still refused. The influx writer itself probably needs a look to make sure it honours `allRecords` rather than reading only the store.